The C++ sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and several statements run past the column limit. Bring the benchmark file, and the store and SQLite sources with it, back into line so that formatting checks pass and future changes show only real edits.

This benchmark file has two formatting problems. Its include block puts "large_project.hpp" ahead of the "core/..." headers, so it is not sorted. The `std::make_shared<SqliteKeyValueStore>` line in `keystroke` is also too long. Probably the formatter configuration sorts includes within a block and enforces a column limit that this line goes over. I will reorder the includes so the "core/persistence" and "core/store" headers come first. I will wrap the assignment after `auto kv =` rather than break inside the argument list, because the wrapped form is what the formatter produces. None of this changes behaviour: the path, the `AppStore` construction and the `loadProject` call all stay the same.

The same column limit catches long lines in the app store and the SQLite key-value store. These include `writeBack` calls, the upsert SQL string (split into adjacent literals, so the text is the same) and the `sqlite3_open_v2` ternary. I will reformat those in the same pass. A test only needs the benchmark and the existing tests to build and run unchanged, and the formatting check to report nothing.